In the COM port dialog, a screen reader announces the eight port choices with no name, because the options carry no text of their own. Each choice should be read out as the port it stands for (Com 1 through Com 8), so blind users can pick a port.

Right now frmComPort builds eight option controls, reached through optCom(i) for i from 1 to 8. It also places eight separate QLabels in Frame1 that show "Com 1" through "Com 8". The labels sit beside the options but are not tied to them, so an accessibility query on an option returns an empty name. The labels' member names do not run in order: the one reading "Com 5" is Label8, "Com 6" is Label7, "Com 7" is Label6 and "Com 8" is Label5. The mapping therefore has to follow each label's visible text, not its number. I plan to build an array ordered Label1, Label2, Label3, Label4, Label8, Label7, Label6, Label5 and make each label the buddy of optCom(i). Qt's accessibility layer takes a widget's name from its buddy label. That keeps the visible text as the single source, and I avoid repeating "Com N" through setAccessibleName.

The help-window test probably sets the pattern: every control that can take keyboard focus, apart from controls with a focus proxy and the page view and what it holds, must expose a non-empty accessible Name. A similar check on frmComPort would pin this change down and would catch a label wired to the wrong port. I still need to check that optCom accepts 1 to 8 inclusive, which is the range the loop assumes. I also need to confirm that std::array is included in this file.